The check that decides whether a window's rows jump from cube to cube, or mostly stay in one cube as an ordered scan does, only exists inside the routine that also builds and sorts the spatial keys. Other search paths need that same verdict on its own, without sorting anything. The ordering routine must keep behaving exactly as it does today.

Today put_in_order does two jobs. First it samples every SAMPLE_STRIDE-th chunk of the rows [first, first + n) and counts how often a row lies in a different cube than the row before. It gives up and returns false when 2 * changed < seen. Only after that does it resize `order`, fill the keys chunk by chunk and sort them. A caller that only wants to know whether the rows are scattered cannot reach the first half. The within-radius path is probably such a caller: it gains a way to append a copy of a row answered before, and it would want to choose its strategy from this verdict.

I'll move the sampling into its own function, rows_jump_about, and have it return 2 * changed >= seen. That is the exact negation of the old early exit, so when seen is zero the result is still "jumps" and sorting still goes ahead. put_in_order then calls it first and returns false as before. The chunk count was a local of the sampling code, so put_in_order has to compute chunk_count(n) again itself. I'd rather do that than pass chunks out through the new signature. The function also needs a declaration with a comment in the header next to put_in_order. A test should check that rows_jump_about matches put_in_order's return value on an in-order scan and on shuffled rows, and that the key order put_in_order produces does not change.